The test-side package, image and font builders call their input structures "specs", and every test names its local instance `spec`. That word suggests a description of the file format being parsed, but these objects are really instructions for producing test bytes. The naming is misleading when reading tests alongside the format code. I want the builder inputs, and the variables that hold them, renamed across the builder and every test that uses them, so they read as recipes for making packages, images and fonts. The built bytes and every test expectation must stay exactly as they are now.

In this parameterized test, `FilesHoldThePackageBytes` fills a `build::PackageSpec` with a random loader. It keeps only the first `firmwarePresent` bytes of a random firmware and sets `secondPayloadSize` to the full `firmwareBytes`, so the declared size can exceed what is present. It then builds the package, writes it as pkg.bin and runs kelbo. Finally it checks the output messages and the split files: header.bin is the first 60 bytes, and loader.bin and bootseg.bin come from the spec, with fw_all.bin and pkg.bin also checked. The logic is fine. Only the vocabulary is the issue: the builder types are called `...Spec` and the locals `spec`.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for the same thing, and tests would keep drifting between them. The rename covers `PackageSpec`, `ImageSpec` and `FontSpec` in the builder, `firmwareStart` and `buildPackage` in the builder implementation, the random generator's `randomImage`, `images` and `randomFont`, and the address-map tests. Locals become `recipe` throughout, so a type name and its variable name never disagree. Where the longer name pushes a line past the formatter's width, or shifts the alignment of a continuation line (as with `firmware.assign` here), I'll rewrap it. Any other users of these types still need a search before I'm done.

No new test is needed. The existing suites, this one and the address-map runs included, already pin down that the built bytes are unchanged. For example, `kF` is still derived from `firmwareStart` over a default recipe. If any expectation shifts after the rename, something other than a name has changed.